Deciding whether an install script ends at the top level, with no unfinished if/loop/case, group, subshell, function or pipeline, currently relies on its own character scanner. That scanner re-implements quoting, substitutions, here-documents, comments, line continuations and redirections, separately from the shell reader the installer already uses to split scripts into words. The two can disagree on where a word or here-document ends, so a script may be judged complete by one and read differently by the other. The check should read scripts exactly as that reader does, with unchanged verdicts on ordinary scripts.

Today `ends_at_top_level` builds a `Reader` over the raw text. It walks characters itself. Blanks are skipped. Backslash-newline is a continuation. `#` runs to the end of the line. Quotes, backticks, `$(`, `$((` and `${` are matched by the `skip_*` helpers. Here-document delimiters are queued and their bodies consumed after the next newline. A redirection operator sets `redirect_target_` so the following word is ignored. On top of that lexing sits the real logic, which tracks the `open_` stack, case headers and patterns, connectors, `function` names and command position.

The problem is that the lexing half duplicates what the shell reader in shell_words.hpp already does for splitting scripts. Two lexers mean two answers to questions like where a here-document ends, whether `<<<` starts one, or how escapes inside `$(...)` behave. Any mismatch lets this check accept something the rest of the installer tokenizes differently. I want the structural walk to consume that reader's tokens. Then there is one definition of a word.

So I keep the state machine and rename it `Nesting`. It takes the token vector from `shell::read_shell` and loops over it, sending `Word` tokens to `word` and `Operator` tokens to `operator_token`. Operators arrive as whole strings, so the two-character peeking goes away. I compare `"\n"`, `";;"`, `";&"`, `";;&"`, `";"`, `"&"`, `"&&"`, `"|"`, `"||"` and `"("` directly. Anything else is taken as `")"`. The `name()` lookahead now checks whether the next token is a `")"` operator instead of scanning past blanks. The per-word `plain_` flag becomes `token.plain`. Unclosed quotes, pending here-document bodies and a trailing continuation all collapse into `reading.complete`. The final state check therefore loses the `heredocs_` and `ends_with("\\\n")` terms. `is_assignment` no longer needs `Reader` state, so it becomes a free function. The reader wants a `shell::Context`. A default one is fine, because nothing here depends on expanded values, only on structure.

One edge case needs confirming before I rely on this. The fallthrough in `operator_token` treats every unrecognised operator as a closing parenthesis. Redirections no longer have their own handling here, and `redirect_target_` is gone. So I have to check how the reader emits `<`, `>`, `<<`, `>&` and their targets. If they come as a token kind that is neither `Word` nor `Operator`, the loop skips them, which is what I want. If they came through as `Operator` tokens, they would be misread as `)` and break every script with a redirection. A target delivered as a plain `Word` in command position could also be mistaken for a reserved word, as in `> done`. I also need to confirm the reader drops comments and continuations, and that it yields a `"\n"` operator where a line ends, because command position resets on it.

Nothing else should need to change if the reader already exposes `Token`, `TokenKind`, `plain`, `Context`, `Reading` and `complete`. If any of those are missing, they have to be added there rather than patched around here.

Tests should show the verdicts carry over. Balanced if/while/case/group/subshell scripts and `name()` definitions return true. A trailing `|` or `&&`, an open `case` pattern or a bare `function` return false. Unterminated quotes, `$(` without a close, a here-document with no closing delimiter (including the `<<-` tab form), and a final backslash-newline also return false. Redirections, including redirection targets that spell reserved words like `> fi`, and a quoted `esac` inside a pattern must not change the result.